Startup is slow because the main window reads its skin pictures and the artist index from disk itself while it is being built, after Qt has started. That work is done strictly one step after another. The disk reads should overlap with Qt start-up and window creation, so the first window appears sooner. If that overlap cannot be set up, startup must still work as it does today.

Today RunProgram builds the QApplication, creates the system services and then constructs TForm1 with fs::CurrentDirectory(). Inside FormCreate the form calls controls::LoadWindowSkin to read every skin picture. Later, FillArtistPanels builds a LibraryStore and reads the artist index. All of this disk I/O sits on the main thread, after QApplication has been set up. I want a prefetch object in the shell that is started before QApplication, with its work on a second thread. I pass it to TForm1 as an optional pointer. The form only uses it during construction, so I reset it in RunProgram right after the form is built, before the equalizer window and the other windows are made. The form clears its own pointer too.

Creating a thread can throw std::system_error. I catch that and continue with a null prefetch, which makes the form fall back to its own reads. I also compute the app directory once and reuse it.

Tests should pin down three things. The form gets the same skin and the same artist panels with or without a prefetch. Errors from the prefetch are still reported. A null prefetch keeps today's behaviour.